The script-thread tests that keep a worker looping forever are racy. Today the worker spins on a script variable and bumps a counter variable. The host test reads that counter from its own thread with plain reads, and stops the worker by atomically writing a flag into a global. That cross-thread access to variable storage is a data race that thread sanitizers can flag, and it couples the tests to engine internals. The tests should watch the worker through a channel the host already receives under a lock, and stop it through the engine's own mechanism.

Right now, when `loopForever` is set, `writeThreadGame` builds a worker that loops while global 3 equals 0 and adds 1 to global 4 on every pass. The two tests that use it, `TeardownStopsAndJoinsARunningThreadBeforeFreeing` and `VariableReleasedWhileItsThreadRunsLeavesTheBlockToTheThread`, poll `g(4)` from the host thread until it goes up. The second test then ends the worker by doing an `std::atomic_ref` store into `globals()[3].payload` and waiting for `runningThreads()` to hit zero.

The cause is that the worker writes global 4 with ordinary engine stores while the host reads it at the same time. The atomic_ref on the host side alone does not make that a synchronized pair, because the script's read of global 3 is not atomic. So both the counter and the stop flag are races. The loop also never yields, so it burns a core for as long as the test runs.

I want the host to observe progress through something that already crosses threads under a lock. The log works: `logLines` is guarded by `logLock`. So the worker will loop unconditionally on `Int(1)`. Each pass it prints the message "tick" through the log-print opcode (0x2EFD, `Msg(0)`, with "tick" passed as the module's message table in `moduleFile`) and then sleeps one millisecond with the sleep command (0x59FF). The sleep keeps the loop from spinning and gives the host time to get the lock. A `ticks()` helper counts the lines that contain "tick" while holding `logLock`. `waitForTicks(n)` polls at 1 ms, up to 2000 tries, until the count goes above n, then returns it. The tests compare that result, so a timeout shows up as a failed expectation and never as a hang.

Another route would be to keep the variables and make every engine access atomic. That would put test-only concerns into the interpreter, so I won't do it. To stop the worker, the second test will call `stopScriptThreads()` and expect it to return 1, then check `runningThreads()` is 0. That exercises the engine's real stop path in place of poking a variable. I still need to check that `stopScriptThreads` joins before it returns, so that the count is 0 right away. The old code waited in a loop, and there is no wait here.

Edge cases: log lines from elsewhere could hold "tick". With this game they shouldn't, but matching by substring is a small risk to keep in mind. In the second test the "before" count is taken after the variable is released. We expect at least one more tick after it, which shows the thread is still running on its block. The second test's first wait becomes an `ASSERT_GT`, since the rest of the test means nothing if the thread never started. The teardown test keeps relying on `freeScriptEngine` to stop and join the thread that is still looping forever.

The tests should pin these down: a running worker is visible after the initial script exits. It keeps running after its handle variable is released. Stopping it reports exactly one thread and leaves none running. TearDown's arena check sees the block freed exactly once.